Record filters on date fields treat an empty date inconsistently. An empty date is stored as NULL, so a "before" or "not after" filter quietly leaves out rows that have no date. A filter against "no date" with one of these comparisons matches nothing useful. An empty date should act as the smallest date, earlier than every real date. Results need to match what users expect when filtering on optional dates.

Today Condition handles only equal and not-equal against a null value as IS NULL / IS NOT NULL. Every other comparison becomes column op placeholder with the value passed through FDialect.ToDatabase. Both the empty date (MinDateTime) and Null are stored as NULL. So SQL three-valued logic drops NULL rows from every ordering comparison, and comparing against a null bind matches nothing at all.

I want an empty date to behave as the minimum. For DateTime fields only, I'll route the built comparison through a small static helper. When the value is null: less becomes a false condition (1 = 0), less-equal becomes IS NULL, greater becomes IS NOT NULL, and anything else (greater-equal) becomes a true condition. When the value is a real date, less and less-equal become (column IS NULL OR compare). The greater cases keep the plain compare, since NULL already fails those.

The parentheses matter. Without them, an OR-linked filter would break operator precedence. I keep the original binds from compare. Other field types stay as they are. The helper also needs a declaration in the header.

Tests should cover each operator against a real date and against both MinDateTime and an empty QVariant, plus an OR-linked case to check the grouping.